The static analysis run flags this dialog model file, and we want it to pass cleanly without changing how the model behaves. Each string setter (drive, folder, folder-to-drive, file folder, pattern, text) is reported for taking its string by value. That signature is deliberate, and the reason is recorded with the declarations, so the warnings should be silenced with a pointer to that reason rather than "fixed". The warning helper is also reported because it modifies nothing yet is not marked const. A clean run matters because new findings are otherwise lost among known ones.

Today setDrive, setFolder, setFolderToDrive, setFileFolder, setPattern and setText each take a std::string by value. The bodies compare against, look up with or pass on the argument, and clang-tidy's performance-unnecessary-value-param suggests a const reference. I don't want to change these signatures. The by-value form is chosen on purpose, and the header is where that choice is explained. So the right response is a NOLINT naming that specific check, with a short "see the header" note, rather than a blanket suppression or a signature change. The change would ripple into every caller and whatever binds to these setters, and the reason stays written down in one place.

The suppression has to sit on the line the diagnostic points at, which is the parameter. For the longer names, the signature plus the comment runs past the formatter's column limit. I'll let the formatter break those after the opening parenthesis, keeping the comment beside the parameter. The shorter ones, setDrive and setText, still fit on one line. The function bodies stay as they are.

warn only checks onWarning and calls it with the text. It changes no member, so marking it const is the honest fix for readability-make-member-function-const, rather than a suppression. That calls for the matching const on its declaration in the header. Invoking onWarning from a const member should still compile, assuming it is a std::function or something else callable through a const object, but I'll confirm its type. Callers are unaffected, and const methods can now use it as well.

Nothing observable changes, so existing tests of the setters' change notifications and of warnings reaching onWarning should pass untouched. What needs checking is that the project builds and that clang-tidy reports no remaining findings for this file.